When a surface's texture cannot be drawn (missing file, not an image, no UVs), the preview paints the texture node's default colour instead of the surface's own diffuse colour, which looks wrong. Also, a scene with no camera is framed by a fixed guess that assumes a 9:16 image and counts light shapes. Untextured fallbacks should use the surface's colour, and the automatic view should be a documented one that fits the real image.

Today the tracer's `surfaceColour` returns `diffuse` only for untextured materials. A textured material whose texture failed to load, that sits on a curve, that has no UVs, or whose UVs are not finite gets `textureDefault`, so a red surface with a broken texture turns green. I want one rule in `Material` that every fallback site calls. It returns `diffuse`, because the texture would have replaced it. When the surface gives black, which is probably common when a texture is meant to do all the colouring, it returns `textureDefault` instead. An untextured material always keeps its `diffuse`. The test swaps its expectation from green to red and adds a FIFO as an unreadable texture, so the loader must not block on it.

Camera framing now happens in `finish()` with a hard-coded forward of (0, -0.3, -1) and a 60 degree field. It guesses the narrower angle from 9:16 and uses `scene_.bounds`, which includes emitters. I'd rather declare `autoCamera(bounds, aspect)` so the caller can frame the view once the image aspect is known. It views the bounds' centre from along (1, 1, 2) with a 50 degree horizontal field and fits the bounding sphere to the narrower field. Empty bounds frame the unit sphere. Scene gains `surfaceBounds`, which excludes light shapes, so a large light shape does not push the view away. The gathering code still needs to fill it, and callers fall back to `bounds` when only lights exist.